Test fixtures that need a small DBF table each write it by hand. They create the table, open it, then append rows and set each field one at a time before posting and closing. The fault-injection test that writes SOLUC.DBF repeats this pattern, as do the import tests for SOLUC and DIASHORAST. This makes the fixtures long and makes the actual data hard to see. I want each fixture to declare only its fields and its rows, as plain strings, and to produce the same tables as before.

Today `WriteSoluc` in the faults tests calls `tables::Table::Create` with six fields. It then opens SOLUC exclusively for read-write and loops over a vector of string rows. For each row it converts DIA with `std::stod` before `SetNumber` and sets the other five columns with `SetText`, then posts, and finally closes. The rows are already plain string vectors, so the loop is pure ceremony. The import fixtures carry the same ceremony, plus a local `SetField` helper that skips blanks and chooses between number and text. Some of them also recreate work tables through the export code just to get empty tables.

I'm adding one shared test helper, `testing::WriteTable`. It takes the env, a folder, a file name, the field definitions and the rows as strings. It creates the table, writes the rows and closes it. Each fixture here then becomes a single call, with the field list and the four rows side by side. I prefer this to keeping `SetField` per file, because the type knowledge already lives in the field definitions. The helper should convert each value according to its field type, so the "0", "1" and "2" strings for the integer DIA field must land as numbers, just as `std::stod` did before. The blank-skipping behaviour from `SetField` probably needs to carry over for the import callers that pass empty strings.

The helper has to open the table for writing even when the rows are empty. One durability test depends on a created, opened-for-writing and closed empty table being synced exactly once. Here I open exclusively; whatever sharing mode the helper uses should not matter for a fresh fixture folder, but I'll confirm it. The tests that read SOLUC should pass unchanged. That is what shows the helper writes the same rows the hand-written loop did.